On systems whose time format is in 12-hour form, such as "h:nn:ss AM/PM", the times the program shows come out wrong. The "AM/PM" part is probably taken apart into month, minute and separator codes, and the hours still run 0 to 23. Every date and time the program shows should follow the user's own short date and long time format, including 12-hour clocks. Writing a report should also stop permanently changing those formats for the rest of the run.

FormatDateTime walks the format, copies quoted text as it stands, and expands runs of token letters. It tracks afterHour so that "mm" right after an hour token means minutes. It has no idea of a half-day marker. An "am/pm" in the format therefore falls into the ordinary token path, where its letters and the slash are read as other tokens, and the hour is always the 24-hour value from SplitWall. Several callers also build the display text by hand as DateToStr plus a blank plus TimeToStr. The report pins its own form by overwriting Formats(), which changes every later time text for the rest of the run.

I will treat "am/pm" and "a/p" at any position, in any case, as one token. If one appears anywhere in the format, the hour in the parts becomes 1 to 12 through (h + 11) % 12 + 1, so 0 gives 12, 12 gives 12 and 13 gives 1. The 24-hour value is kept so the token can choose its half from hour < 12. Each half keeps the case it is written in, so "AM/pm" gives "AM" in the morning and "pm" after noon. After the token, afterHour goes back to false, so a following "mm" is not taken as minutes.

I will add DateTimeToStr as the single display form. The histogram and modulation power texts will use it, and the report will pass its fixed forms straight to FormatDateTime and leave Formats() alone. The header comment and the report test need updating: the test should now expect the user's "09:05:03" and "16-01-2024" after a report. New tests should check midnight as 12 AM, noon as 12 PM, 13:00 as 1, mixed-case halves, "a/p", and that minutes still work before the token.